The column-ties window only applies EHE-98 (art. 42.3.1). Projects designed to the Código Estructural (Anejo 19, 9.5.3) need their column ties checked by that rule, including its reduced spacing near beams and slabs and at laps. The window should follow the design's current norm. It should also refresh when opened after the norm has changed, so a result from the previous norm never stays on screen.

Today TVentanaTransversal2 recalculates only when a field loses focus or a diameter changes. CalcularCercos works by EHE-98 alone. Once the calculation follows the norm in EstadoDiseno, a result left on screen from an earlier opening could belong to the other norm. Forcing a recalculation on every show would be simpler, but it would also re-run validation messages and could write h, b and d1 back into the state. I would rather keep a normaMostrada_ member (defaulting to EHE98) that records which norm the visible result used. I override showEvent to recalculate only when the state's norm differs from it. normaMostrada_ has to be updated wherever a result is displayed.

This header needs Norma.h for that member. The dialog should also display Cercos::NotaSeparacion, which stays empty under EHE-98. Tests should check that opening the window after a norm switch refreshes the result. They should also check that reopening without a switch leaves the window as it was.